The controller emulator used in the line tests can go silent, break off, answer late or hang up, but it cannot put a disturbed line in front of a reply: a stream of garbage bytes in which no frame starts. We need that misbehaviour so tests can check two things. The product must still accept a timely reply that follows such noise, and it must time out correctly while the noise goes on. The noise duration should be settable from tests.

The emulator picks a Fault per request letter and applies it in Reply. Silent, Late, TooLong and HangUp cover a quiet line, a slow reply, an oversized payload and a hang-up after partial output. None of them keeps bytes arriving, so a reader that resets its time-out on every byte, or that never gives up while input keeps coming, is never put under stress. I'm adding Fault::Noise. It sends bytes at line speed for noiseTime_ and then sends the normal reply, unless the emulator is stopping. noiseTime_ is set through SetNoiseTime, which takes the mutex like the other setters. It defaults to 5 s so that it outlasts the reply time-outs the tests wait for.

SendNoise paces itself off kByteTime. It sends the bytes due since the start and then waits up to 1 ms at a time with WaitFor, so the stream is steady and stops quickly on shutdown or hang-up. The byte pattern is 0x55 with the high nibble varied, so no byte can be the start byte and no frame ever begins. Sending one large buffer would be simpler, but it would not arrive at line rate. Two tests should pin this down. First, a 300 ms noise before 'F' must still give the firmware version, with the call taking at least 300 ms. Second, a noisy 'E' must fail like the silent one, with the same timeout and the same request trace.